The test helper struct that describes a packed bitmap for building test inputs is named `PackedSpec`. That name reads like a specification, but the struct is really the byte layout of the block: a header, a colour table, then rows. It should be renamed `PackedLayout` so the name says what it is. Every test that uses it should keep building the same bytes as before.

The struct in the test helpers header holds a 40-byte header's fields, `table` entries and padded `rows`, and `MakePacked` serialises it field by field. The comment already calls it a packed bitmap laid out in that order, so `PackedLayout` fits better than `PackedSpec`. The parameter name in the declaration goes from `spec` to `layout` to match. I am doing a plain rename, not adding an alias for the old name. The struct is internal to the tests, so a lingering alias would only keep two names alive.

Every user has to change: the definition and declaration of `MakePacked`, the `using test::PackedSpec` in the packed-loading tests along with `Small24` and `Small4`, and the image list, BMP writer and DIB table/free tests. In this file, `TurnIndexModeOff` and the `DibFree` test build their values with `test::`. Their comments about sizes and bit depths stay as they are. No behaviour changes, so the existing tests passing unchanged is the check. I still need a search for any other remaining `PackedSpec` reference, since a miss would break the build.